When a charging program is resumed from its log, the step it was on restarts from the beginning instead of carrying on. A staged step goes back to stage 0. The current step's own progress is also lost: a low-current countdown, a discharge or pulse phase. The device is set up as it was at the start of the run, not as it was in that step. A resumed run should behave as if it had never stopped. Otherwise steps end too late, repeat phases, or drive the wrong current after a restart.

Today `RebuildFromLog` walks the log rows. For a new step it only records the step number and `stepFirstSeconds`, and it totals amp-hours for the graph and labels. `RestoreRun` then sets `m_nStage = 0` and calls `SetUpRunOutput(runState, FALSE)`, which sends the MCU what the run's start sent it. Nothing about progress inside the current step survives. So a kind 8 step restarts at its first stage. Kind 6 loses its count of low ticks. Kind 3 restarts its discharge/pulse timing.

I'll carry a `StepReplay` inside `LogRebuild`. While resuming, each program row (mode 3, `row.step >= 1`, `m_pOpMode` set) is fed to `ReplayStepRow` together with its step and its one-based second within the step (`row.elapsed - r.stepFirstSeconds + 1`). Replaying the same row-driven logic is better than guessing state from the last row alone. Stage changes and phase counts depend on the whole history of the step. The replay must start fresh when the step number changes. The one-based second probably signals that, but I still need to check that `ReplayStepRow` resets on it.

In `RestoreRun`, `m_nStage` comes from the replay, but only for kind 8 steps; other kinds keep 0. For program states, that is `runState >= RUN_STATE_STEP1`, I'll call a new `ResumeStepState` that sets the step's output up where the replay left it, still with the output off. The other run states keep `SetUpRunOutput`. Either path returning nonzero posts `kMcuFailedEvent`, as before.

A test should resume one step each of kinds 9, 8, 6 and 3 and then continue. It should pin down that:
- kind 9 keeps its amp-hour limit;
- kind 8 returns at stage 2 with the stage-2 current and ends at its voltage;
- kind 6 ends on the right low tick;
- kind 3 sets the discharge current and continues its pulse phase count.